Several invoice preview screens build the same parts of an invoice, each with its own copy of the code. The detail-jobs-with-currency form, the by-task/date form and the multi-jobs form each emit the expenses section, the invoice comments and the "Total to Bill" line themselves. The first two also repeat the same sequence that loads the header, unbilled time, expenses and comments. A fix to one copy can easily miss the others. These steps should be shared in the preview base form, and every invoice should look and load exactly as it does today.

Right now TNewDetailJobsInvoiceWithCurrencyForm has a private setUp, and TCreateInvoiceByTaskDateForm::show repeats the same body. Both call setUpHeader, LoadUnbilledTimeLogs and LoadUnbilledExpenses, set InvComments on InvHdrMem from InvoiceCommentsFor with m_context.companyInvComments, and then call BuildInvoicePreview. They differ only in the byTask flag passed to LoadUnbilledTimeLogs, and the currency form also passes a separate loadJobId. The currency form and the by-task form each end BuildInvoicePreview with the same expenses block and the same comments-plus-grand-total block. The multi-jobs form repeats the comments-plus-grand-total block when it has any lines.

I'll put three protected helpers on TInvoicePreviewForm. One loads unbilled time and expenses, taking cltId, jobId, loadJobId, dates, closeJobs and byTask. One adds the expenses section. One adds the comments and the grand total. The load step gets separate jobId and loadJobId, because the client-wide currency path loads with 0 or -1 but looks comments up with jobId 0. The by-task form just passes jobId for both. I won't fold expenses into the closing helper, because the multi-jobs form adds comments and a total without this expenses block. Keeping the two apart lets it use only the closing part.

Behaviour has to stay the same. Expenses are still skipped when InvExpensesMem is empty. m_includeComments is still set, and the layout-specific kinds (m_layout.commentsHeading, commentsText, grandTotal) still come from each form's Layout. The multi-jobs form still adds its closing part only under `any`. The currency form's header must drop its setUp declaration. Tests should check that each form's preview rows, kinds and totals match before and after. They should cover the by-task grouping flag, ShowForClient with unassignedOnly (loadJobId -1), and an invoice that has no expenses.